The widget test sources don't follow one formatting style. Some wrap long calls by lining arguments up under the opening parenthesis, some write braced initializer lists with no inner spaces, some pack several statements into one-line member functions, and one include is out of alphabetical order. The rest of the code is meant to follow the project's formatter settings, so every later edit to these tests picks up unrelated whitespace churn. The tests should be brought into line with those settings, with no change to what they check.

In the grid test file, most of the layout was done by hand. Four of the `QObject::connect` calls in `Host::record()` continue their lambdas under the opening parenthesis of `connect`. The `QStringList` literals in the expectations are written with tight braces, like `QStringList{"Validater"}`. `cellCentre` is a four-line function whose body is a single return. The `QWheelEvent` constructor arguments in the wheel test are indented to line up with the parenthesis. `<QWheelEvent>` comes before `<QVBoxLayout>` among the includes. None of this is wrong, but it doesn't match what the formatter produces. The other test files have the same problems: tight braces in the navigation case tables, a `Le` byte builder with several statements per line, and long `EXPECT_NEAR` and `QMouseEvent` lines.

The cause is simply that these files don't match what the formatter produces. So the fix is to run the formatter and accept what it produces, not to hand-edit the spots that look odd. Hand-editing would mean guessing the rules and would drift again on the next change. Running the tool makes the files reproducible: re-running it on the result should change nothing.

The rules I can infer from the expected output are these. Continuation lines take a fixed extra indent instead of aligning to the bracket. Braced initializer lists get a space inside each brace. A function whose body is a single short statement stays on one line, so `cellCentre` collapses. A body with several statements is expanded, so each `Le` method gets its own block. A binary operator that starts a wrapped line leads it, as with the `= type == ...` split in the mouse helper. Includes are sorted. Where a call is too long for the column limit, the formatter first tries breaking right after the open parenthesis. That is why `connect(` for `RowChange`, `HLChange` and `KeyPress`, and the four-event `EXPECT_EQ` in `EnterAsDownArrow`, now start their arguments on the next line. Longer calls like `DataChange` keep `grid, &TabuloGrid::DataChange,` on the first line.

The main thing to check is that nothing but whitespace and include order moves. I need to read the `QStringList` literals carefully. Adding spaces inside the braces must not touch the quoted strings, since strings like "HLChange 2,1 3,1" are the exact event texts the tests compare against. The parentheses around the multi-element `QStringList` inside `EXPECT_EQ` have to stay, because without them the macro would split on the commas. Swapping the two Qt includes is harmless, since each Qt header brings in what it needs. In the `Le` builder and the navigation case tables, the comments (such as "// bench number" and the scrolled-out-of-view note) should stay attached to the same lines.

Other files need the same pass so the whole test tree is consistent, which is why the core navigation tables and the chart fixture get the same treatment. Production sources should probably be checked too, but that is a separate sweep, and I'd keep it out of this one so the review stays mechanical.

No new test is needed, because behaviour is unchanged. The existing suites themselves pin this down. Every expectation, such as "KeyKeyDown 40", "RowChange 3", "HLChange 2,1 3,1", the tag toggles and the wheel offsets of 3 and 0, should pass exactly as before. A second formatter run over the result should produce no further edits.